The link checker is tested only against hand-written applet pages, never against the HTML our own applet export produces. If the two disagree about how the code base, the background image or the frame images are written, users get false "missing file" reports, or real gaps go unreported, on pages the program made itself. Applet page generation should be usable without the UI. A page it produces, whether with relative paths, absolute paths or in preview mode, should be checked with exactly the truly missing images reported.

The existing cases in this test class build applet markup by hand, for example a page with a `no1` param naming `b.gif`, and assert what `check` returns. That covers the checker's parsing rules but says nothing about whether the markup our exporter writes follows those rules. The exporter's HTML building probably sits inside the main window or dialog code, so a test cannot drive it. I want it callable on its own. The test then needs plain inputs: the user's fields (class folder, width, height, background image), a context (project path, always-absolute flag, preview flag, and an injectable image measurer so no real image decoding happens), the frame list and a frame count. The result should carry an optional html string, so the caller can tell "nothing generated" apart from an empty page.

I could keep adding hand-written pages that copy the exporter's format, but they would drift as soon as the generator changes. Feeding the real output straight into `check` ties the two together. The relative, absolute and preview variants each take a different path-writing branch, so they become three data rows.

The fixture writes the class file, one frame image and the background under `site/`. Frame 0 has no image. Frame 1 exists. Frame 2 points at a file that was never written and uses a non-default effect. The test must pin down that the output contains `CodeBase=`. It must also pin down that checking the page as `site/index.htm` reports only the missing `gone.gif`, and that the link list holds 7 entries in every mode. That shows no link is dropped or doubled when paths are absolute or when preview mode is on.